The axis-title wording for the McCabe diagram exists twice: once in the main window's SetAxisTitles and once behind the printable-case header. The command-line report also builds its own GUI application and its own printable case inline. These copies can drift apart, so each should have a single shared source.

Today the printable-case header declares AxisTitlesFor, which takes a std::string name. FormMain::SetAxisTitles repeats the same Spanish and English text, working on the QLineEdit text. I'm moving AxisTitlesFor into the diagram module and changing it to take a QString. The diagram module owns DrawAxisTitles, and both the window and the CLI can reach it there. Callers holding a std::string will convert with QString::fromStdString. The behaviour has to stay the same: the name is trimmed, and a blank name falls back to "most volatile component" or its Spanish equivalent. A test should check both languages with an empty name and with a padded one.

WriteCaseReport creates its offscreen QGuiApplication inline and fills in PrintableCase field by field. I'm pulling both into EnsureGuiApplication and PrintableCaseFrom in this header, so the header now needs <QGuiApplication> and <memory>. EnsureGuiApplication returns null when an application already exists, which means the window process keeps its own. argc and argv stay static because QGuiApplication keeps references to them.